When a window is zoomed to 150 % or 200 %, the captions of its option buttons and check boxes grow, but the round and square marks beside them stay at their designed size. They look tiny next to the enlarged text, and they are harder to see and to hit. The marks should grow with the zoom, as the text does, and return to the normal look when the window is back at 100 %. This should hold in every window a lesson opens: its screen, its guide, its charts and its modes. Header sections in those windows should follow the zoom as well.

Today `zoomFonts` scales every widget's font and then passes each widget to `zoomFixedSize`. That function records a widget's designed fixed size in a property, as the current size divided by the previous zoom, and reapplies it times the new zoom. At its end, for a `QHeaderView`, it does the same with the default section size. Nothing touches the style, so the indicator metrics of `QRadioButton` and `QCheckBox` come straight from the application style and never change. The caption grows and the mark does not.

The header step sits after the fixed-size handling. That handling probably returns early for widgets without a fixed width or height, so a header that isn't fixed may never get its sections zoomed. I still need to check that path. Either way, I'll move the header block to the top of `zoomFixedSize` so it runs no matter what happens to the fixed size.

For the marks, the indicator size is a style pixel metric, so the clean fix is a `QProxyStyle`. It overrides `pixelMetric` for `PM_IndicatorWidth`/`Height` and `PM_ExclusiveIndicatorWidth`/`Height`, and multiplies the base value by `zoomOf(*widget)`. I still need to confirm that `zoomOf` returns the zoom of the widget's window. An application-wide proxy would not work, because each window has its own zoom. A style sheet with indicator sizes would replace the native drawing of the marks. Setting the proxy on every widget would be more intrusive than needed. So I apply it only to radio buttons and check boxes, and give each window its own instance. That instance is parented to the window, so it is deleted with it. It also gets a fixed object name, so `findChild` with `Qt::FindDirectChildrenOnly` finds it again on the next zoom instead of creating a second one.

I'll create the style lazily, only when the zoom is not 1.0. When the zoom returns to 1.0, any button still using the window's proxy goes back to the application style through `setStyle(nullptr)`. A button whose style is something else is left alone. If `pixelMetric` is asked without a widget, it returns the designed value, because there is no window to read a zoom from. The scaled value is rounded, like the fixed sizes are. The new `zoomMarks` runs once per window, after the fixed sizes, over the same widget list.

The presentation test now checks every window of a lesson through `textsTooWideInEveryWindow`. At 150 % and 200 %, and in each translation, it asserts that no caption or label is wider than its control unless it already was at the designed size. A larger mark takes room from the caption beside it, so this is the test that would catch a check box whose text no longer fits. A further test could pin down that a check box's indicator metric doubles at 200 % and returns to the style's own value at 100 %. It could also check that a header's default section size follows the zoom.